Drawing a 2D screen often repeats work. A full-screen backdrop gets filled in, and then an opaque panel is drawn over most of it, so those pixels are paid for twice. The batch has no way to skip a region that a later layer will paint over. To know whether a region can be skipped, we first need to know whether a textured quad with given texture coordinates paints every pixel fully opaque. Page parts of an atlas must count, and anything that could wrap, repeat an edge, or touch see-through texels must not. The goal is a frame with less overdraw that looks exactly the same.

Each texture already carries a coverage grid from `MeasureCoverage`, with one entry per cell of `kCoverageCell` pixels, and `cCoverage::At` returns e_Solid for a fully opaque cell. Nothing turns that grid into an answer about a quad. The cover logic in the batch needs such an answer before it can treat a panel's middle as something that hides the layers beneath it. I am adding a free function, `DrawsSolid(textureIndex, uv)`. It takes the rectangle of texture coordinates and returns true only if every cell it reaches is solid.

For a page part, I first map the uv rectangle into the page rectangle and then read the page's texture, because the coverage belongs to the page. A negative width or height means a mirrored quad, so I swap the ends instead of rejecting the rectangle. If the rectangle goes past 0..1, is empty, or lands on a texture with no coverage or zero size, I return false. I choose a conservative false here over trying to model wrap or clamp. The cell range uses the floor of the low end and the ceiling of the high end, so a rectangle that reaches even a fraction of a texel into a mixed cell fails.

The tests should build a picture where only the middle cell is solid. They should then check that the exact middle third passes, and that a subrectangle inside it passes. A mirrored subrectangle should also pass, and so should a page part cut over that cell. The cases that must fail are one texel past the cell, the whole picture, going past the part's edge, going past the picture's edge, and texture 0. A GL test should show that hiding under a solid panel draws the same pixels.